Unzip is slow on the members a typical book holds, and a faster way of unpacking them must not loosen what is accepted. Whatever way a member is unpacked, stored or deflated, small or large, its data must match what the central directory declares: the same number of bytes and the same CRC. A member whose data is one byte short, one byte long or has another CRC must be refused as damaged data, naming the member, while an intact archive still unpacks byte for byte.

Today CopyMember pulls each member through archive_read_data into a static 64 KiB chunk. It checks the byte and ratio limits as it goes and trusts libarchive to notice a wrong CRC or length. I am adding a second path: members whose declared packed and unpacked sizes fit a budget and break no limit are inflated in one piece with libdeflate, and the rest stream. The streaming loop moves to archive_read_data_block, writing from the reader's own buffer and refusing any block whose offset is not the count so far. With two paths, the size and CRC checks can no longer be left to libarchive alone. The one-piece path has to compare the inflated length and CRC with the directory itself, for stored members as well as deflated ones. Otherwise the two paths could quietly disagree about what counts as damaged.

The test should cover all four combinations: stored and deflated, at 5000 bytes and at 3<<19 bytes. The comment calls the larger size "streamed", so I still need to check that the fixture's limits really send it down the stream path. For each, I patch the same field in the local header (CRC at offset 14, unpacked size at 22) and in the central entry (16 and 24), so the two headers agree and only the data disagrees. The cases are another CRC, size minus one and size plus one. Each must exit with 10 and refuse with "damaged data: a.xml", and the untouched archive must still unpack to exactly Noise(size).